The file helpers only offer a write that replaces whatever is at the path. Some callers, notably the key store, must create a file once and never overwrite it. They roll their own create-only writer with unlocked temporaries, so a write killed midway leaves debris that nothing cleans up. I want a shared create-only write, `write_new`, with the same guarantees as `write_atomic`. Readers must never see a half-written file, and when two first writers race, exactly one wins while the other fails with EEXIST. Killed writes' temporaries must be sweepable by the target path alone.

Today `write_atomic` finds the directory of `path`, sweeps stale temporaries, and writes the contents to a flock-locked temporary beside the target. It fsyncs that temporary and then renames it over `path` while the descriptor is still open. The lock therefore covers the temporary for as long as it carries its own name. After the close it fsyncs the directory. The weak point for first-time creation is rename(2): it silently replaces an existing file. A caller that must never clobber, like the key file that every stored secret depends on, cannot use it. That caller keeps its own write_all and random-suffix temporaries, and those are unlocked, so a killed write leaves a temporary that nothing can tell apart from a live one.

Rather than duplicate the writer, I will turn the body into one internal function that takes how the temporary takes its name. The replace path keeps rename. The create path uses link(2), which fails with EEXIST instead of replacing, and then unlinks the temporary's own name. Both steps still happen before the close, so the locking story stays the same and the same sweep recognises these temporaries. The existing failure path reports EEXIST through `fail(errno)`, and I expect it to remove the temporary as it does for other failures; I should confirm that. If the unlink after a successful link fails, the extra name is harmless. Once the descriptor closes it is no longer locked, and the next sweep removes it. One edge case still needs a look: filesystems without hard links would make `write_new` fail where `write_atomic` works.

I also need a one-argument `remove_stale_temporaries(path)`. It derives the directory, using "." when there is none, and forwards to the existing two-argument form, so callers such as the key store can sweep before writing. The header needs declarations for both functions. The key store then drops its own writer and sweeps both its old hex-named temporaries and the new ones. Tests should pin down four things. `write_new` leaves an existing file untouched and reports EEXIST. Racing writers yield exactly one winner and no leftover temporaries. A locked temporary survives a sweep. A process killed mid-store leaves only the key after the next store.